A stored procedure or function can end up in the routine dictionary with no body, as an EXTERNAL routine would be. What happens when such a routine is called today is unclear, and nothing in the test suite checks it. Calling a bodiless procedure or function should fail cleanly with the message "EXTERNAL routine bodies are not supported", the same text CREATE uses. Users then get one clear, consistent error instead of something undefined, and the behaviour stays fixed in place.

CREATE already rejects EXTERNAL bodies with the text "EXTERNAL routine bodies are not supported". A routine without a body can still reach the dictionary by other paths. One is a dictionary written by something that allows EXTERNAL routines. Another is a direct call to StoreProcedure or StoreGlobalFunction. The call path probably assumes a body is there. I still need to check what CALL does, and what evaluating a function in a SELECT does, when the stored TnxSqlCREATEPROC or TnxSqlCREATEFUNC has none. My guess is it dereferences nothing or runs an empty block silently. I want both call sites to check for a missing body and raise the same error text CREATE uses.

To test this I can't go through CREATE, because it refuses these routines. So the test acquires a database proxy with nxAcquireDatabaseProxy and gets its PsmDictionary. It takes a TnxSqlPSMLock and builds a bare TnxSqlCREATEPROC named "hollow" and a TnxSqlCREATEFUNC named "hollowf", neither with a body. The function returns nxtInt32. Both have SqlAccess set to saContainsSQL, so no access-mode check fires before the body check does. Both are written through StoredProcsResolver with empty source and text strings. The lock has to go out of scope, and the proxy has to be released, before the SQL runs. Otherwise the later statements may block or see stale state. The test needs the headers for the function organizer, the PSM routine classes and the PSM dictionary proxy.

The test should pin down two things: the exact message from CALL, and the exact message from a function call inside a SELECT over One. A function is reached through expression evaluation, not through CALL, so it may need its own check. Sharing one message helper between CREATE and the runtime checks keeps the text from drifting apart.